Two things about project files go wrong today. Opening a project moves the working directory to the project's folder even when the open fails, so a broken file leaves the program somewhere it never asked to be. Comparing the current project with a saved file on disk may move it too. Separately, a save that runs into a file-size limit (ulimit -f) can end the whole program instead of failing with "cannot write". Only a successful open should change the working directory, and a save past the limit should just fail cleanly.

The tests here carry their own FileSizeLimit class. It lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, restoring both when it goes out of scope. Because the helper ignores the signal itself, FailedSaveReturns17AndKeepsThePreviousFile passes whether or not the library copes with SIGXFSZ. A real program under ulimit -f would be killed by the first write past the limit. Other suites now want the same limit: the legacy converter test uses it to fill its temporary folder, and the save fault tests use it too. So the class moves out of this file into a shared test helper and loses its local includes. I still need to confirm that sigaction and SIGXFSZ reach this file through that shared header once csignal and sys/resource.h are gone here. The shared version should probably not touch the signal, or it would hide what the library does.

In the library I make the signal's disposition SIG_IGN once, when the library loads. That happens only when the current handler is SIG_DFL and SA_SIGINFO is not set, so a handler the program installed itself stays. I prefer this to ignoring the signal around each write, which would race with other threads and need restoring on every exit path. In the save test, before the limit is lowered, I read SIGXFSZ's current action with sigaction and expect SIG_IGN. That pins the library's behaviour rather than the helper's. One edge case: if some earlier test in the process leaves the signal in another state, this check would catch it. That seems acceptable.

For the working directory, the constructor that takes a path sets the current folder before LoadFromXml runs and never undoes it. The path must still be made absolute first, so a relative path keeps naming its file. The fix is to remember QDir::currentPath() beforehand and go back to it when the result is not LMerrSuccess. IsEqualToSavedProject probably loads the saved file through a Project of its own. If so, a successful load there would move the directory as well. That path needs a look so the comparison leaves the directory where it was.

The test to extend is OpeningARelativePathMakesItsFolderCurrent. After the relative open succeeds and the current folder is "sub", I create a second folder holding a truncated file containing only "<project>". Opening it must give LMerrXmlParse and leave the current folder at "sub". Then I copy rich.lumo4 into that second folder and call IsEqualToSavedProject on it from a fresh NewProject(). The result should be false, and the current folder must still be "sub". Comparing canonical paths keeps symlinked temp folders from causing false failures.

These tests should pin down three things. First, a failed open does not move the working directory. Second, a comparison with a saved file does not move it either. Third, SIGXFSZ is already ignored before any limit is lowered, and a save past the limit then returns LMerrCannotWrite while keeping the previous file.